The manuscript page count in the text count is computed by its own row rules, which can disagree with how the 原稿用紙 grid actually lays out characters (for example 縦中横 pairs), so the reported rows and pages can differ from what the grid shows. The count should always match the grid.

Right now TTextCount has its own idea of manuscript rows. Every line starts a new row of Columns cells, and an empty line takes one row. A closing mark such as 。、」』） that would start a row hangs at the end of the full row before it, but at most MaxHanging of them in a row hang, and a further one starts the next row. The 原稿用紙 grid places characters by its own logic. Wherever the two differ, for instance in how 縦中横 pairs share a cell or how many marks may hang, the row and page totals drift from what the user sees. Keeping two copies of the rule in step by hand is fragile, so I want the count to use the same rule the grid uses, TManuscriptRule, and to drop MaxHanging from TTextCount.

I still need to check two things. First, that TManuscriptRule covers one character per cell, 縦中横 pairs in one cell, and hanging of closing marks. Second, that it works on the shown text after ruby and emphasis are resolved, the way the character count does. Nothing else may still refer to TTextCount::MaxHanging. The characters count, Columns, Rows and the page rounding stay as they are. A test should feed the same lines to the count and to the grid and compare row totals. It should cover an empty line, a line of exactly Columns characters followed by a closing mark, several closing marks in a row at a row boundary, and a 縦中横 pair at the end of a row.